The entry table spends 32 bytes on every row, so a listing with a million entries costs 32 MB before any name text is counted. Each row should take 24 bytes instead, without changing what any cell shows. Every name must still read back exactly: empty names, very long names, and names as long as a storage chunk or longer.

Today a TRow holds Size and ModTime, then four uint32_t fields: NameChunk, NameOffset, NameLength and IsEntry. That comes to 32 bytes. Names are copied into 1 MB chunks of kChunkBytes, or into a bigger chunk when a name doesn't fit. I want to fold those four fields into one uint64_t. The chunk index goes in bits 40 to 63 and the offset in bits 20 to 39, which is exactly enough because a shared chunk is 1 << 20 bytes. The length goes in bits 0 to 19. Two values at the top of the range serve as markers: all ones for a row that is no entry, replacing IsEntry == 0, and one below that for an empty name. I prefer this to narrowing each field separately, because the 20-bit offset follows directly from the chunk size. A static_assert will hold TRow at 24 bytes.

The catch is the length. A name of more than kWholeChunk bytes won't fit in 20 bits, so a name of kWholeChunk bytes or more gets a chunk of exactly its own size, and the length field stores kWholeChunk to mean "the whole chunk". Reading a name then needs the chunk's size, so I'll put storing and reading into StoreName and NameOf, which AddEntry and Cells will call. SetRowCount must fill new rows with the empty-row marker. TRow and its constants become public so the static_assert and the tests can use them. A test should add names of kChunkBytes−2, −1, exactly kChunkBytes and 2×kChunkBytes+5, then a short name after them, and check that each reads back intact and that an earlier empty name still reads as empty.